When a text cannot be stored because of an attribute's language, the error box puts the language's name into the message exactly as stored. Other boxes already prepare names taken from data before showing them. This name should be prepared the same way, so boxes show such names consistently.

UnstorableTextMessage builds its head sentence by splicing AttributeTextForDisplay(language, 0) straight between fixed wording and "keeps its texts in code page N". The language's name is held in the ANSI code page. It is converted for display, but nothing else is done to it before it reaches the box. The clipboard message already passes the document title through QuotedForBox, and that helper is meant for text from data that ends up in a box. I plan to reuse it here rather than write an escape routine local to this file, so every box treats such names one way. I also need to include platform/BoxDefaults.h, and the same treatment probably belongs at the other places that put paths, titles or names into boxes.

The quoting goes on the converted UTF-8 name, not the raw bytes, so the conversion stays as it is. The code page text and both tails stay as they are, whether or not the page can be opened. A test should use a language name that QuotedForBox changes and check that the message carries the quoted form. It should also check that the "code page" wording and the "cannot be opened on this system" ending are still there.